A BMP stored with its rows from the top and compressed with run lengths shows nothing until the whole file is decoded, even though such a picture could be shown as it arrives, from the top. Uncompressed BMPs at depths Qt's own writer does not produce should also grow from the top as they are read: 1 or 4 bits with a palette, and 16 or 32 bits with or without bit fields, including an alpha mask. Each row shown early must already be final, and the finished picture must match Qt's own picture, format included. Large files then appear sooner.

Today the run-length decoder fills its whole image in `expand` and calls `rowsDecoded` once, with the full height, after `expand` returns. That is the only honest choice for a normal bottom-up file. Its codes start at the picture's bottom row, so the top rows are written last, and no row near the top is final before the end of the data. A top-down file, which the format does not allow but some writers make, is different. The codes only ever move down the file's rows, so once `y` passes a row, every row above it is final in the picture.

So I will pass `rowsDecoded` into `expand` and keep a `told` count there. Where a code ends a row or moves down, right after `startRow` and the cancel check, a top-down file tells `min(y, height)` rows once `y` has reached `told + BlockRows`. Telling after every row would call back far too often. Telling bottom-up files early would show rows that later codes still overwrite, so that stays as it is. `BlockRows` must move above the run-length decoder so that the decoder can use it. The final call after `expand` still reports the full height, so the last count is always the height, whatever the block boundary.

A few edge cases matter. A delta move of zero rows stays on the current row and must not tell anything. A move past the last row must not report more than the height, which the `min` clamp handles. Cancellation is still checked at every row change, before any telling.

For uncompressed files, the new pieces in the loader suggest the rows are handed to Qt's reader a block at a time, with the headers, bit fields, palette and any gap copied in front of each block. That prefix is capped at 64 KiB, as `MostHeadBytes`. Grey pictures, including a 1-bit one with a grey palette, should keep one byte a pixel, as `modelOf` intends. The result must then equal what Qt gives for the whole file, in the same format. I still need to check exactly how the whole-file path picks its format, so that the two cannot drift apart. While I am in the file, I will also fix the damaged-file message in `readRange`: the callers already pass "de l'image", so the template should not add a second "de".

The run-length test should encode a 50 by 300 picture with two runs per row and an occasional zero-row move. I will load it bottom-up, then patch the height field to be negative to make the top-down copy. The top-down load must equal the bottom-up picture mirrored vertically. Every row reported at each callback must already match the expected image, the last count must be the height, and the first count must come before a quarter of the height.

For uncompressed files I want a small builder that writes a 40-byte header, or a 108-byte one when there is an alpha mask, followed by the palette and rows whose bytes differ in every row and column. The cases should cover 1 and 4 bits with colour, grey, single-entry and short palettes, and 16 and 32 bits plain or with 5-6-5, 4-4-4-4 alpha, 8-bit, 8-bit alpha and 10-bit masks. Some cases should be top-down and some should have odd widths. The expected image is Qt's reading of the bottom-up file: converted to premultiplied ARGB when it has alpha, otherwise `qtsPicture`. The checks are the same as for the run-length test, plus an equal format, and the early-rows check only for pictures taller than 100 rows.